The printing code does not match the project's formatting style. Short function bodies are spread over several lines where the style wants them on one line, and some include lists are out of order. The sources should be reformatted to the configured style with no change in behaviour, so formatter checks pass and reviews stay free of whitespace noise.

In this file, the fallback Backend::printDialog returns nullptr, and the free functions printDialog and printPreview forward to backend(). Each of these is a one-statement body written across four lines with braces on their own lines. Backend::printPreview, which has an empty body, already sits on one line, so the file is inconsistent. The cause is probably that these files were never run through the formatter after its settings began allowing short functions on a single line. The same pattern shows up in View's OnPreparePrinting and OnPrint and in Script's answer and cancel helpers. I'll run the formatter over the whole set of files instead of hand-editing this one, so that everything follows the config together.

That run also sorts QPaintEngine into alphabetical order among the Qt includes in another file. The order of those headers should not matter. Longer bodies, such as QtBackend::printPreview and Script::printDialog, keep their multi-line form. There is nothing new to test. The existing print and preview tests, including the scripted answers in Script, should pass unchanged, and a formatter check should now come back clean.